The element test file has drifted out of the project's formatting style. Several lines run well past the column limit: long assertions, string-building expressions, and initializer tables that pack several rows onto one line. Along with a few other test files in the same state, this makes the tests hard to read and review, and it stops a formatter check from passing cleanly. I'd like the file to read as if the project's formatter had produced it. No test should change what it checks, and every expected string, hex literal and table entry should stay exactly as it is.

The tests in this file are correct as they stand. The problem is their layout. In `EveryElementClassRoundTripsItsSample`, the `ASSERT_EQ` on `Decode` carries its `<< ElementName(id)` message on the same over-long line. The `ValuesArrive` check builds a space-joined string from a `ColumnDescription`'s fields and is wrapped by hand against a deep, odd alignment. The rows table in `ShortBodiesFailWithCommunicationStatus` puts two or three `{El::..., FromHex(...)}` entries on each line, so a reader cannot scan them as a list. In the trace fixture, `Dump` returns one long concatenation. The expected-lines `EXPECT_EQ` in `EachKindsLine` and the initializer list in `DumpsNameTheirElementAndValues` also exceed the width.

The lines were probably edited by hand and never passed through the formatter. Other test files show the same pattern: packed struct tables, one-line `for` bodies, and long `EXPECT_EQ` calls. So this is one cleanup across the test sources, not a fix local to this file. I want the result to be exactly what the project's formatter gives, so that a later run of it leaves these files alone.

I could reflow only the worst lines and keep the packed, column-aligned tables. That would not survive the next formatter run, though, and alignment kept by hand decays with every edit. Accepting the formatter's output is simpler. Where a braced table does not fit, it often breaks after each element, which gives one row per line, though it can also keep several elements per line in aligned columns. For the `rows[]` table here that is actually the nicer reading: each short-body case sits on its own line.

The edge cases are about content, not layout. Nothing inside a literal may change. That covers the hex strings given to `FromHex`, the `std::string(25, '\1')` and `std::string(21, '\0')` bodies, the expected trace lines such as `returnCode.PutEnumeratedElement()=65535`, and the `Dump` titles and rows like `"01 00 0c 00"`. Reflowing a `+` chain must not join or split a string literal. The order of table rows must stay the same, and so must the order of concatenated `Line(...)` pieces, because `Lines()` is compared as one string. I also want the `<< ElementName(id)` streaming to stay attached to the same `ASSERT_EQ`, so failure messages still name the element.

The wider cleanup touches the other test files as well: the string and profile tables, the server-statement SQLSTATE table and the trailing comments that follow it, and the handles and frame-trace tests. Each of those gets the same treatment, with literals untouched. If any of their wrapped strings feed traces or SQL text, they still need a look to confirm that line breaks fall only between tokens and never inside a literal.

No new test is needed, because behavior must not move. What should hold is that the whole suite still passes with the same tests, unchanged in number and in what they assert. A second formatter pass over these files should produce nothing. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.